The mixer can only play samples whose frames are all known up front, so sound that is decoded or produced on the fly cannot start until the whole buffer exists. I want a sample that can start playing while a producer is still filling it. It should stall silently at the end of what has been written so far. Once the producer finishes, it should carry on and loop like any other sample.

Today a mix_sample is built by NewMixSample from a complete copy of its frames plus a guard frame, and voices read up to `length`. To play a sample before it is fully written, the voices need a bound separate from `length`. I add an atomic `filled` count that the producer stores with release order after writing data, and voices read it with acquire. The alternative, separate streaming voices or reallocating the sample as it grows, would duplicate mixing logic and race with the mixer thread. With a frame count, ordinary samples just set `filled` to `length`. The constructor is NewStreamMixSample, with `filled` starting at 0, and the producer must write the guard frame before its last store, since interpolation reads one frame past the end. The mixer probably needs a look where it advances position and handles looping. It should clamp to `filled` and output zeros, and looping should happen only once `filled` reaches `length`.

The test should pin down holding and resuming. With 50 of 100 frames filled and 80 frames mixed, the first 49 outputs are the data and the rest are silent. The position sits at 49 and the status is kLooped. After completion, 250 more frames are all data, wrapping past the end, and the position is 299.